A cheque's amount travels through the program as raw text. Each place reads or formats it its own way: the editor strips dots, and emission reads it again. Records should hold a real amount, and the table and editor should keep showing the plain form. Text that holds something but is not an amount must still be reported as invalid, not as missing.

Today tTalon.Importe is a QString. The detail panel fills it with the field's text after removing dots. The emission pass calls tImporte::leeTexto on that text and reports MensajeBBDD::ImporteNoValido when it fails. I am turning the field into std::optional<tImporte>, so the conversion moves to the edges. When writing a row or filling lbtImporte, I need the plain form, or empty text for no amount. That helper sits next to the other amount helpers in this header. Reading goes through leeTexto, which treats empty text and unreadable text alike as none.

That merging loses information the checks need. So rather than giving leeTexto a third state, I add a separate predicate on the raw text: it is true when the trimmed text is not empty and does not read as an amount. Whitespace-only text counts as empty. Emission stores this as a flag on tTalonEmitible, and the panel exposes it, so cumpleReglas and the editor checks can still say "wrong" rather than "missing". For a hand-entered cheque, the row keeps the placeholder text while the record holds what that text reads as. Tests should pin down that textoImporte(nullopt) gives empty text, that an amount round-trips through plano, and that esImporteIlegible is false for "" and "  " and for a valid amount, but true for non-numeric text.